If a control is held while the wheel turns another control, and the host closes the window inside one of those begin edits, two gestures are still open when the window closes. Ending them one after another can run into trouble. The host may delete the whole plug-in, and the editor with it, inside the first end edit. The second end edit then reports to a listener that no longer exists. Once the editor is gone, the frame and its controls should tell no one anything.

Today the frame holds a raw VSTGUIEditorInterface pointer. In releaseViews it calls endGesture while the views are still in place, and only afterwards sets m_pEditor to null. endGesture can end more than one gesture, and each endEdit reaches the host last. If the host deletes the plug-in inside the first of those, the next control still calls its listener and the editor through pointers that are now dangling. Nulling m_pEditor earlier does not help, because the deletion happens inside the loop. The frame needs to be able to tell that its editor has died.

So I give the editor interface a lifetime token: a shared_ptr it owns, handed out as a weak_ptr. The frame keeps that weak_ptr and checks whether it has expired. getEditor and setSize then go through that check. CControl checks the frame before it reports a value change, a begin or an end, so a control whose frame has lost its editor tells no one. Because the controls' listener is owned by the editor, that check covers the listener too. A frame made without an editor never counts as having lost one. The test should hold each control, turn the knob with the wheel, and close the window inside the knob's begin edit. The knob itself is skipped, since it is already in its edit.